Saved model states have no independent copy of the signal registry's arrays. Restoring a state therefore depends on memory the live registry keeps changing. Each saved state needs its own copy of those arrays, refreshed in place when a state is saved again, and released when the state goes away.

A saved model state stores a krt::SignalRegistry, but a plain struct copy shares the entries, the result name and int arrays, the group buffer, and the initial-value tables with the live registry. Later edits, such as changes to initialEntries values, would leak into the saved state. The rowOf and initialPosOf pointers would also still point into the live groupBuffer. So I am declaring a copy function and a free function for state arrays in this header, next to the other registry helpers, and including model_state.hpp. Each array gets its own buffer sized from nonAliasCount, aliasCount and initialLength. The group index pointers are rebased into the copy's own buffer.

When the counts match, I reuse the existing buffers so repeated saves don't churn allocations. A null source array gives a null target. Name strings and resultTrajectory stay shared. The test should check that the entries are distinct and the names shared, that rowOf lands inside the copy's groupBuffer, that a second copy reuses the buffers and picks up new values, and that the free function nulls the pointers.